The web server's sign-in lockout is only exercised by tests that send requests one at a time, so we can't tell whether it holds when many attempts arrive together. We need tests that fire several sign-in posts at once, each on its own connection. One case sends ten wrong passwords simultaneously, where only five should be checked and the rest locked out. Another checks that attempts still count when the client leaves before the answer. The test helper must be able to build a sign-in post without sending it, and send a batch of requests concurrently.

Today the test helper has a single-connection `httpExchange` and a `WebVisitor` whose `post` builds the request bytes (the form token, the session cookie, `extraHeaders`, `Connection: close`, the encoded body) and sends them at once. There is no way to get those bytes without sending them. So every visitor request is strictly sequential, and the server's handling of overlapping sign-ins, probably now run off the main thread, can't be reached from a test.

I will split `post` so that the byte building becomes its own const method, `postRequest`, and `post` just sends what it returns. That keeps one place that knows how a browser posts a form. Next to `httpExchange` I'll add a helper that takes a list of raw requests and opens one `QTcpSocket` per request to loopback. It writes each request on `connected` and gathers data on `readyRead` and `disconnected`, all inside a single `QEventLoop`, so a server living in the same process keeps running. Sequential `httpExchange` calls would not do, because each waits for its reply before the next connection opens.

Each exchange holds a socket, so it must not move once its lambdas capture it. I'll keep the exchanges in a vector of `unique_ptr`. A shared `left` counter quits the loop when the last reply completes. A parse attempt runs on each read, and a close with a partial reply still counts as done. A `QTimer` bounds the wait, and if everything finishes early I skip `exec`. Replies come back in request order, and any exchange that never finished yields an empty `HttpReply`. This lets a test see a missing answer without hanging, and the timeout default is generous at 30000 ms.

The tests should pin down the wanted behaviour. With ten simultaneous wrong passwords for one member, exactly five are treated as wrong passwords and the rest get the lockout answer, so the attempt limit can't be outrun by concurrency. Sign-ins whose clients disconnect early must still count toward the lock. The header needs both new declarations.